Every cell of every tree row asks TreeStyleManager::StyleNumber for its style's number, and each call does a map lookup by name, even though cells in a row mostly repeat the name just asked for. That repeated lookup is wasted work on a hot path. Repeat asks should be answered faster. Answers must stay correct after STYLES changes or is emptied.

Today StyleNumber answers from numbers_, a std::map keyed by name. It is trusted only while STYLES is the same queue that did the numbering (numbered_) and its journal mark still equals numberedMark_. Otherwise the map is cleared and the name goes through FindOrAddStyle. Since consecutive cells usually ask for the same name, I want to keep a pointer to the last map entry returned and compare names against it first. A pointer into a std::map stays valid across later inserts, so it only goes stale when the map is cleared. I could cache a copied name and number instead, but the pointer avoids copying a string. The insert path can keep the pointer too, from emplace's result.

The edge case is invalidation. The stale-STYLES branch currently calls numbers_.clear() directly, and it has to reset the pointer as well. I will route that branch through ForgetNumbers and have ForgetNumbers null the pointer. The header gets the new member beside numbers_, with a comment. A test should ask for "Teacher", free STYLES, then ask again. The last answer must not come back: "Teacher" should get 1 and "Student Footer" 2. In TreeSection::SetStyle I also plan to write the number through QueueFieldRef(...).AssignInteger rather than building a Cell, probably for the same hot path.